The arg layer test currently requires that `nodechip_arg` leave its value output untouched, and it checks only the indices. We now want the layer to also write the extreme value found along the reduced axis, so the test has to require those values. Without that, a layer that writes wrong values, or writes past the end of the value output, would still pass.

Today `check_arg` stores the input, runs `nodechip_arg` with `kIn`, `kValue` and `kIndex`, and compares the index output with `ref::arg_index(in, dims, axis, method)`. It then asserts that the whole `kValue` region, `in.size()` floats long, still holds the marker, with the message "value output written for an extent above 1". That assertion treats the value output as something the layer must not touch. Once the layer also produces extremes, that assertion is wrong and has to be replaced by one that says what the values should be.

I would rather have the reference compute the extremes alongside the indices than write a second reference routine. So `ref::arg_index` gains a flag, passed as false here, and an out-parameter for the extremes, and I will need to update that helper to match. The test then requires the first `out` floats at `kValue` to equal those extremes. It also requires the remaining `in.size() - out` floats, starting at byte `kValue + 4 * out`, to equal the tail of `marker`, so that writing past the values is still caught. That guard matters when `out` is smaller than `in.size()`. If the axis extent is 1, `out` equals `in.size()` and the tail read has length zero, which the test should handle without failing. The existing per-axis and per-method callers should cover both argmax and argmin.